The station session is read and steered through a scatter of one-off accessors: the link's open error, whether it is simulated, whether threads are still going, virtual time, lines handled, direct access to fixture presence, and even writable settings. Front ends and tests each reach for a different piece, and tests can change settings behind the session's back. I want what the session shows to come from one consistent read taken at one moment. Tests should drive it only through what a front end can do, so they test real behaviour and not internals.

The fixture presence test uses the old surface in three places. It reads bay2's LinkOpenError() to check the "held by fixture Bay 1" text. It asks bay1->Presence().HolderOf() whether a's slave path is still claimed after Bay 2 closes. It writes bay2->Settings().CommPort = 1 directly to show that a fixture's own kept port wins when ports are offered. Once the session reports its state through a single snapshot, the error text comes from Status().linkOpenError. The presence check becomes a look at the other fixtures' claims that bay1 sees: none of them may name a's slave path as its held port, and a failure prints the fixture's name.

The settings write is the part that needs real thought. Writing CommPort into a live session pokes at internals, and a front end cannot do that. I restart Bay 2 with a fresh FixtureSession. I reset the old one first, probably so its presence claim is released before the new one starts. Then I open a port numbered 1 (built from c's slave path) and close it again, which probably makes the session keep port 1 as its own, just as a user's choice would. The final expectation, that bay2 is offered "/dev/ttyS0", stays the same.

Edge cases: the open and the close are asserted, not just expected, because the offer check means nothing if either fails. The presence loop would pass trivially if there were no other fixtures, but that is not the case here, since Bay 2 has only closed its port and its session is still alive. Other callers, such as the headless front end and the backlog test, have to move to the snapshot and to the options in the same sweep.